The macroblock writer keeps a per-codebook table, sized by the DC limit and rebuilt on every writer preparation, holding the end-of-block code joined to each possible DC code. It also repeats the DC-difference clamping inline instead of using the shared routine, and works on a private copy of the DC predictors. That is extra state to keep consistent with the DC code table, and a second copy of the clamping rule that can drift from the one the bit counter uses. I want the writer to build each block's lead directly again, with exactly the same bits written.

Today `PrepareWriter` fills `m_eobDcTop` with 2·dcLimit+1 words. Each word comes from `LeadWord` applied to `m_eobTop` and one DC table entry, so every block after the first can fetch its lead with a single indexed load. In `WriteBlocks` the first block instead calls `LeadWord` with the header word, or with zero when there is no header. The difference index is computed by hand as a clamp of the wrapped int16 difference to ±limit, with a comment saying it matches `CodedDCDifference`. Predictors are copied into a local `pred` array, updated there, and written back after the loop. The comment explains the locals as a guard against the stores aliasing the members.

The trouble is not the speed. It is that the design has three pieces that must agree. The table must be rebuilt whenever the EOB code or the DC table changes. The hand-written clamp must stay equal to `CodedDCDifference`. The `blockCount == 0 ? headerWord : m_eobTop` choice after the loop must mirror what the loop did. When `dcCodes` is null the table is simply zeros, while the first block still reads `dcCodes[d]`. That split is awkward. The saving is a few shifts, masks and ors per block, which is small next to the rest of the block coding.

So I'll drop the table and `LeadWord`, and fold the lead computation into the loop. I'll keep a running `eob` word. It starts as the header word, or zero when there is no header. Each block ORs its DC code in below that word's length, using the same double shift so that an empty code stays defined. Then `eob` becomes `m_eobTop`. After the loop, `eob` is already the right trailing word: the header word if there were no blocks, otherwise the EOB code. The separate post-loop selection goes away. The difference index will come from `CodedDCDifference(m_t, coefs[0], predictors[b.predictor])`, so the clamp lives in one place. I'll update `predictors` in place rather than through a copy. Blocks that share a predictor still see the previous block's DC in order, so this matches the copy-and-write-back behaviour. The member-aliasing concern that motivated the locals probably does not apply to the `runs` stores into scratch space, but it is worth a quick look. I could keep the table and just call `CodedDCDifference` for the index. That would leave the sizing, preparation and consistency burden in place for little gain.

On edge cases: the DC length is still capped at 32 and the lead length still comes from the low byte, so the word layout is unchanged. A zero-length DC entry still gives a zero code through the two shifts. Differences beyond the limit must land on the clamped entries exactly as before, which depends on `CodedDCDifference` doing the same int16 wrap and clamp. I should confirm that before relying on it.

Elsewhere, the `m_eobDcTop` member and its comment come out of the class declaration. Nothing else should reference it, but I'll search to be sure. `m_eobTop` stays, since it is now read directly in the loop.

A test should check that the written bitstream is identical before and after. It should cover a header present and absent, a macroblock with zero blocks, and DC differences at zero, at ±dcLimit and past the limit. It also needs several blocks sharing one predictor, so the in-order predictor update is exercised, and a check of the predictor values left behind for the next macroblock. Comparing against the bit counter's totals would also show that writer and counter agree on the clamped DC codes.